The synth plays one note at a time. Held notes follow last-note priority and share one pair of envelopes, so chords collapse to a single pitch. There is also no sustain pedal, and MPE controllers get no per-note expression. The request is for a setting that lets several notes (up to 16) sound at once, each with its own envelopes, velocity and pressure. Controller 64 should hold released notes until the pedal lifts. MPE channels should bend and shape their own notes. Everything must stay allocation-free on the audio thread, and one-voice playing must behave as it does today.

Today MidiStatus is monophonic. Note on and note off go through the fixed-storage NoteStack. The last held note sets `note`, `velocity`, `adsr1` and `adsr2`, and the engine gates every grain from that one state. midi_value takes no channel, so key pressure and pitch bend apply globally. Nothing handles controller 64 or channel pressure. There is no way to hold two pitches, and a pedal or MPE controller does nothing useful.

I want to keep the last-note state exactly as it is and add voices beside it. The alternative would be to replace the mono path with voice 0. But the renderer and every existing test read `midi.note` and `adsr1` directly, and with voice_count == 1 the current behaviour must not move. So the last-note fields keep tracking notes as one voice would. A fixed array of MAX_VOICES = 16 Voice structs is used only when voice_count > 1. Each voice holds its own ADSR pair, a smoothed velocity (turned into key or channel pressure after the note on), a timbre input from controller 74, and its note and key. It also holds `held` and `sustained` flags, a `started` counter for age, and the gate it had when taken. A voice is sounding while it is held, sustained or not idle. `current` lets the engine point the envelope lookups at one voice while that voice's grain starts, and is null for the last note.

Voice choice needs a clear order, and the test should pin it. A free voice comes first. Next comes the releasing voice that started longest ago. Last comes the oldest held note. A key whose voice is still in release takes that voice back without a fade. Keys are note + 256 × channel, so the same number on another channel is a different key. Taking a voice from another note sets its bit in `reassigned`, which the engine reads after the event and uses to fade that voice's old grains. `last_voice` records where the last note on went, for tests and for the engine.

The pedal works in both modes. A key released while it is down stays on the note stack, marked in sustained_keys_, so the last-note state does not fall back to an older note. It is dropped when the pedal lifts, unless the key was pressed again in the meantime. Then it is held, outlasts the pedal, and releases at its own note off. Synth::midi_value sends controller 64 to set_sustain instead of midi_value.

MPE turns on in two ways. One is the patch switch (`mpe_setting`), which the test expects to give the lower zone of 15 members. The other is a zone set by the Configuration Message, which is registered parameter 6 on the master channel. That is channel 0 for the lower zone or 15 for the upper, and a value of 0 ends the zone. Registered parameter 0 on a member channel overrides the bend range, and otherwise mpe_bend_range (48) applies. Each channel keeps its own bend and controller 74 value, and note_bend returns zero outside member channels. So midi_value gains a channel argument defaulting to 0, with per-channel RPN selection from controllers 101 and 100. Channel pressure is ignored outside MPE.

Beyond this header, the Synth needs per-voice grain clocks, grain tagging and fading of reassigned voices. It must call apply_voice_settings before notes, and report sounding_voices to the editor's lights. free_voices is needed for when the voice count changes. Tests should cover voice picking, the pedal with one and three voices, and MPE zone setup and bend range.